A batch run now has to be marked twice at startup, once as windowless and once as the dialogs' batch mode, and the two can drift apart. Whether a run shows no window should have one source of truth. Move finishing and layout-file messages, and the batch startup paths, should all follow it.

Today finishInterruptedMoves decides how to report through dialogs::batchMode(). In batch mode it writes each message as a plain line to standard error; otherwise it uses the window. The layout readers gate their MsgBox on the same flag. The startup code and the trace program set it by calling setBatchMode(true) right next to platform::ui::app().setWindowless(true). That second flag says nothing the first doesn't, and a caller that sets only one gets the wrong reporting. I'll have these checks ask platform::ui::app().isWindowless() instead, which means including platform/ui/application.h where it's missing. Then I'll drop the setBatchMode calls at startup. It's probably worth checking whether anything else still reads batchMode before retiring it.

Behaviour should not change for the real batch run or the trace run, since both already set windowless. The existing test that toggled setBatchMode should toggle setWindowless instead. It needs to reset the flag afterwards so later cases see a windowed app. It should still pin down that neither BatchRunFlag nor a windowless run shows a message, while the quiet read still returns its fault.